When a label template stores the goods serial number's length as a number outside the 32-bit integer range, the control opens with the wrong length. A value such as 4294967297 is cut down to 1 instead of being treated as huge, and a number just below the integer range wraps instead of staying negative. Such a value should count as the largest allowed length, 100 digits, or as a length shorter than the serial, so printed serials come out as the template intends.

Today a NUM published property such as SNLength hands its setter the raw `v.toLongLong()`. The setter for TQelvGoodsSN probably narrows that to an int before it applies the 100-digit cap, so 2^32 + 1 becomes 1 and -2147483649 wraps to a large positive value. The cap then works on the wrong number. The fix belongs before the narrowing, not after. I could patch only the SNLength setter, but every NUM property built with NumProperty narrows in the same way. So I'll hold the value to the stored-number range inside NumProperty's setter lambda, and each setter then gets a value it can narrow and lay out without wrapping. Numbers that are kept whole and never laid out, such as a colour or a record key, should not be squeezed into that layout range. They need their own helper that clamps to 32 bits, and the properties that use it have to be moved over. Which properties those are still needs a look.

The test works through the published-property path with SetPublishedValueText on the SNLength property, printing serial 17 with BoPrintDate off. It checks that SNLength never goes above 100. With -2147483649 and -1 the serial prints as plain "17". With 4294967297, the value a cut would turn into 1, and with 2147483647 it prints as 100 digits padded with zeros. With 8 it prints at 8 digits.